The code that works out which forwarding slot names a moved row exists twice, once where moved rows are named and once where a table's moved rows are found, and each does it in its own way. I want a single shared definition, so both always agree, including on rows that moved more than once and on damaged chains.

Today `FindMovedRows` collects every forwarding slot and a set of every slot that another slot points to. It follows each chain with `FollowForwarding` to find the home, and keeps only the slots that nothing points to. `NameMovedRows` instead builds `next` and `back` maps. It walks each chain forward, capped by `kMaxForwardingHops`, then walks back from each home to the first slot. These are two rules for the same question. They only probably give the same answer on a sound list, and only the second guards its backward walk against slots listed twice.

I'll declare one helper next to `kMaxForwardingHops`. It takes the (slot, target) pairs and fills a map from chain end to chain start. It returns false when a walk in either direction reaches the cap. That means `#include <unordered_map>` and `<utility>` in the header. `NameMovedRows` keeps its page-range check and then just looks up each home. `FindMovedRows` has to record the targets alongside the slots. It still calls `FollowForwarding` first so a pointer leading nowhere fails with that error, and it turns a false result into a `Corrupt` error. Its `<set>` include then goes. Tests should pin down four cases: a row moved twice is named by its first slot in both callers, a single move still works, a cycle fails, and a slot listed twice fails rather than looping.